Opening a handle to the device can race with plug-and-play stop queries and cancellations. The create path reads the device's PnP state while the PnP path is writing it, with no coordination. Opens must behave consistently while that state moves back and forth, and the device must end up started. This needs a test that pins it down.

Today VizizovCreate checks fdo->PnpState == Deleted by reading the field directly. The PnP dispatch path writes that same field on IRP_MN_QUERY_STOP and IRP_MN_CANCEL_STOP, so an open that lands mid-transition does an unsynchronized read. I want create to go through VizizovGetPnpState, so the read follows whatever discipline the writers use. The decision stays the same: Deleted still yields STATUS_NO_SUCH_DEVICE, and anything else still goes to VizizovPowerUpIfIdle. Wrapping the read once is simpler than adding locking at each call site. Other direct readers of PnpState probably need the same treatment and still need a look.

The test boots, then runs one thread that sends a query-stop followed by a cancel-stop kRounds times and sets a done flag. Meanwhile the main thread keeps opening and closing handles until that thread is done and at least kRounds opens have happened. Every open must succeed, because a stop that is queried and then cancelled never reaches Deleted. After JoinAll the node must still report Started(), which confirms the last cancel restored the state.